When the player window is minimised or otherwise not on screen, video playback falls behind: frames mpv announces go undrawn and its timing stalls. Playback should keep its pace while hidden, and the picture should appear again at once when the window returns.

Today mpv's update callback queues QWidget::update on the surface. Qt skips painting for a widget whose window is not exposed, so paintGL never runs and frames stay unrendered, and mpv's timing stalls. The fix belongs in the surface. When it is not shown in an exposed window, it should make its context current, render into its own framebuffer itself and report the swap. Proving that needs a test with a real window manager, because minimising under bare Xvfb probably never changes exposure. That is why the test harness needs a desktop main for such tests. It sets up the private Xvfb desktop and points DISPLAY at it, selects the xcb platform and forces Mesa's software GL. If the desktop cannot start, it warns with the reason and falls back to offscreen.

The existing video test moves to this main. Once a real window manager runs, a synthetic double click on the widget itself is probably not enough. It should go through the window handle at the picture's mapped centre. The new test should minimise the window and wait until it is no longer exposed. For both the OpenGL and software renderers it should check that framesDrawn rises by more than 25 and that the position advances. After showNormal it should check that drawing resumes and the grabbed frame is lit.